The listing benchmark starts its own web-service double by hand. It points the double at the application CA's certificate and key, starts the server, builds the control object and writes the port into the conf's master domain. The content peers, the web-service test fixture and probably other harnesses each repeat their own copy of this startup, and the copies already differ in how they report failures and how they shut down. I want the benchmark to start its peers the same single way the tests do, without s3rver since listing needs none, and to fail with a readable reason when startup goes wrong.

Today ListingPeer's constructor fills a webservice::WebServiceConfig with the certificate and key paths from TestCertificateAuthority::applicationAuthority(). It creates a WebServiceServer and throws "the web-service double did not start" if start() fails. Then it wraps the server in a WebServiceControl to seed an account, a room, folders and documents, and writes "localhost:<port>" into debug/master_domain. The authority reference, the server and the control all live as members. Nothing checks that the authority is valid, and the error message says nothing about why startup failed.

A shared ServicePeers is being introduced that does exactly this work. It validates the authority and fills the certificate and key when they are empty. It optionally starts s3rver and the content routes, starts the server, creates the control, gives host() as "localhost:%1" of the port, and stops everything in its destructor. The fixture and ContentPeers are moving onto it as well. So the benchmark holds a ServicePeers member built with withS3 set to false, because the listing calls never touch content. If isRunning() is false it throws a runtime_error carrying peers.error(), it takes a local reference from peers.control() for the seeding, and it writes peers.host() as the master domain.

Member order matters. The peers member now sits where the authority reference was, after scratch and before conf and logger. It is therefore constructed before the constructor body runs and destroyed after conf and logger. Its destructor calls stop(), which replaces any implicit teardown the unique_ptr to the server did before. I keep the comment about the CA bundle beside the program, since the default authority is still the application authority.

The includes shrink to tools/peers/ServicePeers.h, which brings the control, the server and the certificate authority with it. The build target probably needs to link whatever library provides ServicePeers, which I still need to check. A run of the benchmark should pin down that the double starts without s3rver, that listing succeeds against peers.host(), and that a failed start surfaces the peers' error text instead of a generic message.